Reloading a rejected sale reads the old sale's header, items and installments with long hand-written SELECT strings. Each string comes with a separate chain of field bindings that has to list the same columns in the same order. The header alone has 28 columns, so a column added, dropped or moved in one place and not the other silently fills the wrong field. I want each selected expression declared right beside the field it fills. The queries, the fields they fill, the text sizes and the error messages should all stay as they are, so the reload behaves exactly as before.

Today `Carrega_Venda`, `vende_itens` and `Assume_Prestacoes` each do two separate things. They bind local variables to the `PassthroughTable` with `bind_long`, `bind_real`, `bind_text` and `bind_date`, and they pass a separate SQL string whose select list must match that binding order exactly. The header read is the worst case. It binds 28 targets spread across `CabecalhoRecarga`, a `sale::GRUPO_VOLUME`, a loose `quantidade_volume` string and a loose `empresa`. Its select list is split over several string literals, so nothing ties position 14 of the string to position 14 of the chain. The loops that copy a reused bound struct into a vector while `t.next() == 1` are the same pattern repeated in each place.

Other files in the project are already moving to a column table, `RecordColumns<T>`, with `select_record` and `select_records`. In that table each entry pairs an SQL expression with a member pointer, an optional nested member and an optional text capacity, and there is a `day` form for dates. I'll use the same facility here rather than writing a local helper, so every reader in the code base looks alike. A shared select string keeps the ordering problem. Merely commenting each bind leaves both lists free to drift.

For the header I need one struct to target. `LeituraCabecalho` holds the `CabecalhoRecarga`, the volume group, the quantity text and the company. In `Carrega_Venda`, `c` and `volume` become references into it, so the code after the read stays untouched. The text capacities must carry over exactly: 60 for the NF-e key, 5000 for the typed observations, 50 for species and brand, and 15 for the volume number and quantity. The `coalesce` wrappers stay in the expressions. `select_record` handles only the execute step. The existing `t.next() != 1` check and the "rejected sale no longer reloadable" message after it stay, and so does `como_inteiro(lido.quantidade_volume)`.

The installments need more care. The count of distinct due days used to be a subquery with the sale id spliced in a second time. Declared as a column, it can't easily take that parameter. I'll make it correlated on `cidesaidas` instead. That should be equivalent, because the outer query's inner join already fixes `cidesaidas = cisadupli` to the same sale. The sale's terms (down payment, days between payments, first due day, distinct days) used to be loose bound variables that ended up holding the last row's values. They now ride on each `ParcelaAntiga`, and I take them from `parcelas.front()`. They are the same on every row, so this is equivalent. The read happens only after the empty check, so `front()` is never called on an empty vector. The due date uses `RecordColumn::day` to keep the old `bind_date` behaviour.

The items read in `vende_itens` gets a small local static table for `LinhaAntiga`. I should check that `select_records` leaves what is already in `linhas` alone and appends only on success. I also need to confirm that it returns something other than 1 on an execute failure, so that `falha_sql` still reports the same messages. It is also worth checking that the helper emits the leading "select" itself, since the query tails now begin at " from".

A test should reload a rejected sale and check several things. Every header field should land in its own member, especially the volume fields and the company. A volume quantity stored as text should parse to an integer, and a blank one should become 0. The installment terms should match the old values, including the distinct-days count when two installments fall on the same day of the month. A sale with no installments should return 1 without touching the plan, and a sale that is no longer rejected should still show the warning and return 0.